The camera utility code and the device control manager guard shared state (per-camera run states, cached plug-in interfaces, the device list, plug-in loading and the base name) with Qt's mutex types. The rest of this code already uses the standard library's atomics for the same state. The maintainer wants these locks moved to standard C++ locking primitives so the threading model is expressed one way throughout. Locking behaviour must not change. The concurrency tests should exercise the code with standard threads rather than Qt thread objects.

Today the run-state map is protected by a function-local static QMutex and locked with QMutexLocker in GetCameraRunState and SetCameraRunState. The loadInterface template does double-checked loading against a std::atomic cache and a QMutex. YdControlManager holds two QMutex members: m_mutex guards m_devices, and m_loadMutex guards loading and m_baseName. So the loading critical sections mix std::atomic with Qt locks. I want the standard library's mutex and scoped guard, with every critical section kept exactly as it is.

The Qt mutexes here are default-constructed, which I take to be non-recursive, so std::mutex is the matching type and not std::recursive_mutex. I still need to check that nothing re-enters a lock it already holds. In YdControlManager, LoadPlugin reads m_baseName directly under m_loadMutex and does not call PluginBaseName, so there is no self-deadlock there. GetDevice returns while holding m_mutex, and the destructor and RemoveDevice only take the lock to swap or take entries out, then release it before destroying anything. A guard releasing at scope exit works the same way as the Qt locker in all of these places. The static local mutex in runStateMutex gets C++11 thread-safe initialization, and the namespace-scope loader mutexes are plain globals as before.

Besides the source file, the manager header needs the mutex include in place of the Qt one, and its implementation needs the same guard swap at every lock site. The two tests that spin up QThread::create workers should use std::thread with join. One difference matters here: QThread::wait(10000) had a timeout checked by QVERIFY, while join has none. A deadlock would then hang the test instead of failing it. I accept that trade, because the tests exist to show the lock is in place.

The run-state test should keep proving that a writer inserting entries for camera indexes 1000 and up, while the main thread reads and inserts other indexes, finishes without corruption, and that index 1000 then reads as running. The encrypt/decrypt test keeps checking eight threads round-tripping their own strings.